The local viewer's page at "/" arrives with a Content-Length header that does not match its body; it probably says 0. A browser stops reading at the announced length, so the page comes up blank. The page must be served whole, with a matching length, and a test should catch this.

The test for the viewer server only checks that GET "/" with a localhost Host header starts with "HTTP/1.1 200". That passes even when the header is wrong. In Server::answer, the whole lambda builds c.out as head_of(status, type, body.size(), extra) plus the moved body, in one expression. The operands of + are unsequenced. If the std::move(body) operand is built first, body is already empty when body.size() is read, and the head says "Content-Length: 0". curl-style tests that read to EOF never notice, but a browser does. The fix is to compute the head in its own statement, then append the body only when the request is not HEAD. That makes the order explicit. It also avoids a temporary string for the HEAD case.

The test should pin the real contract: the status line, a header block ending in CRLFCRLF, and a Content-Length equal to the bytes after that separator. It should also check that the body actually contains the page, for which "<!DOCTYPE html>" is a good marker. An ASSERT on the separator keeps the arithmetic from running on npos.